Large pictures drawn the same way every frame, such as full-screen backgrounds, are re-filtered on every frame, and that costs time. They should be filtered once and then read back cheaply. For this to work, any change to a texture's pixels, and any texture that goes away, must also drop such a reused copy so that stale colours are never shown.

Right now TextureWritten, TextureMipsFromTop and TextureGone each call PrefixTextureChanged, so a texture edit only throws away the kept prefix of the frame. I am adding a sampled copy: a slot that keeps a draw it has seen and the filtered colours of that draw. That copy depends on texture contents in the same way the prefix does. If any of these paths still calls only the prefix hook, an upload, a mip regeneration or a deletion leaves a copy that still counts as valid and holds old pixels.

I could add a second call at each site, but a single TextureChanged helper in the header runs both PrefixTextureChanged and SampledTextureChanged. That way no future site can remember one cache and forget the other. The destructor must also free the sampled target. A test should write to a texture's sub-rect after the copy is filled and check that the next frame shows the new texels. It should do the same after regenerating mips and after deleting and recreating a texture.